The target window draws its ten marks but not the label that belongs to each one, so nobody can tell which shot a mark stands for. Each visible mark should show its label just up and to the right of it. The label must stay readable whether the mark sits on the black bull or on the white rings.

Right now the widget caches what it draws in the Drawn struct. That struct holds the eleven circles (the ten marks plus Shape1) and the Shape2 frame, and its defaulted operator== decides whether anything changed. The model already offers markLabel(k), but nothing reads it. To get labels on screen I add a ten-entry QString array to Drawn, filled in drawnShapes only when dum(k) is Visible. A hidden mark then leaves an empty string and no tag is drawn. Because the labels live in Drawn, changing only a label still counts as a change under operator== and probably triggers a repaint through the same comparison path. A separate flag would not give me that.

For readability I draw each label on a small white tag with a mark-coloured border. The tag's bottom-left corner sits at the circle's top-right. I add a private drawLabels(QPainter&) that paintEvent calls after the circles, with antialiasing turned off so the tag edges stay crisp. The font is a bold copy of the controls font, set up once in the constructor and kept in m_labelFont. That is why the header now includes QFont and QString and forward-declares QPainter. A test should put a mark at the face centre and check there is no white pure pixel above and to the right of it. After setting its label, that area should show clearly white pixels.